The code that opens a file to read signed code does its own open, stat, regular-file check and manual close on each error path. The other signing readers carry their own copies of the same logic, each mapping errno to a status code in its own way. One result is that a socket path fails with a generic errno status rather than being refused as "not a regular file", unlike FIFOs and devices. I want file sources to share the project's common file handling so that every non-regular file is refused the same way, a missing file still reports that the code was not found, and descriptors cannot leak.

Today the FileSource constructor opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK, calls fstat, and rejects anything that is not S_ISREG with err::badObjectFormat. It closes the raw fd by hand on every failure branch and again in the destructor. A local failErrno turns ENOENT into err::staticCodeNotFound and any other errno into err::errnoBase + e. A socket cannot be opened, so open fails with ENXIO and the caller gets errnoBase + ENXIO instead of badObjectFormat. The read loop retries pread on EINTR by hand, and it builds its own error message.

I plan to move the open, fstat and regular-file check into base::openRegularFile. It returns an error code and fills an owning descriptor. With fd_ as an owning type, the destructor and the per-branch closes go away, and read calls fd_.get(). kNotRegularFile and ENXIO both map to badObjectFormat. Every other error goes through failReachingCode, which is probably the shared helper that keeps the ENOENT → staticCodeNotFound mapping, so I need to confirm that. I also need to check that openRegularFile still opens non-blocking, so a FIFO is refused and does not hang on open. Inside read, the EINTR loop becomes base::retryOnEintr, and failures go to the shared failErrno. I keep pread and do not switch to base::readFully, because a short read there comes back as EIO, the same code a failing disk gives. Here a zero-byte read has to stay "return false": the file shrank and the signed range is gone. The header must change fd_'s type and drop the destructor declaration.

Tests should cover these cases:
- A missing path still yields staticCodeNotFound.
- A directory, a FIFO and a Unix socket each yield badObjectFormat without blocking.
- A file truncated after construction makes read return false rather than throw.
- Repeatedly constructing sources on bad paths leaks no descriptors.